When the forecast dialog runs the original-orbit or future-orbit mode on its own and the leg stops before 250 AU, the result shows heliocentric elements at the stopping point with no heading. The stop can come at the end of the planetary file or at an impact. Only the class line warns that something is off, so the elements read as the orbit at 250 AU. The two-leg report already heads such a leg with where and why it stopped. A single-mode run should carry the same heading line. An epoch run, and a leg that reached 250 AU, should stay unheaded.

Today `ForecastModel::RunForecastLeg` builds the heading inline for the two-leg report. When the state reached the boundary it says "(太陽系重心, 250 AU)". Otherwise it says "(日心: 250 AU に届く前に y/m/d で…, 太陽から x.x AU)", taking the calendar date of `s.m_el.m_dEpoch`, the reason (impact or end of ephemeris), and `m_dSunDistance` to one decimal. `Calculate` runs a single mode through `RunCurrentMode` and, on done or impact, simply switches to tab 0. So the lone run's text gets the class note from `MarkClassOfStoppedLeg` but no heading.

That gap is the whole problem. The heading exists, but only the two-leg path produces it. Copying the format string a second time would let the two drift apart. My plan is to lift it into a helper, `LegHeading(s, r)`, and have `RunForecastLeg` call it. Then I add `HeadStoppedLeg`, which prefixes "===== 原初軌道 " or "===== 未来軌道 " plus the heading and " =====\r\n" to the result pane's text. The line then matches the report byte for byte up to the trailing separator.

I call it in `Calculate` right after `RunCurrentMode` returns done or impact, before switching the tab. It has to gate itself. It uses `m_nOrbitKind` to skip epoch runs, since an epoch's elements are its own, even after an impact. It uses `ReachedBoundary` to skip legs that made it to 250 AU, whose barycentric result needs no warning. Keeping the gate inside the helper means `Calculate` stays simple. I could have headed the text inside the engine's output routine, but there the two-leg report would then double-head its legs. Doing it at the dialog level for single runs only avoids that. The test-impactor path runs as an epoch run, so the mode check keeps it unheaded too. I should still confirm that `m_nOrbitKind` holds the run's kind at that point.

Edge cases: the heading goes on as the very first line, ahead of the class note already written by `MarkClassOfStoppedLeg`. That is fine because I read `TextOf(pane)` after it. The impact branch needs the distance near 1.0 AU to print as "1.0". The day is truncated with `static_cast<int>`, which matters for the expected dates.

Tests. In the solution-level test, each case gets an expected heading prefix. The belt orbit's legs stop about 40 days inside the file's ends, so the original leg is headed with 1960/1/19 and the future leg with 2059/12/21. The impactor's future leg is headed with a date starting 2031/6/. Every headed first line must end with " AU) =====". The impactor's must contain "で衝突により停止, 太陽から 1.0 AU)". Epoch cases must contain no "=====" at all. I rename the test to say heading and class line, and update the file's header comment.

The ʻOumuamua real-data test compares a lone leg with the report byte for byte. The future leg stops short near 242 AU and will now carry the heading, so that comparison needs a flag saying the lone result starts with the heading line. The original leg reaches 250 AU and stays unheaded.